When the store client sends a compressed file (RLE, JPEG-LS, JPEG 2000, baseline JPEG or deflated) to a peer that accepts only uncompressed syntaxes, that peer must still receive the instance, decoded. Today nothing checks that the result arrives in implicit little endian with the same elements and pixel values as the uncompressed original. Without that check, a peer with limited syntax support could silently receive wrong or missing images.

The store interop tests already start DCMTK's storescp and check the outcome line that the client prints. None of them cover a peer that refuses every compressed syntax. With "+xi" I can start a storescp that probably negotiates only uncompressed transfer syntaxes. Then each compressed file has to be decoded before it goes out. Checking only "STORE OK" would not catch a bad decoder, so I also check two things: the received file's meta transfer syntax is 1.2.840.10008.1.2, and its data set matches a reference, compared through testsupport::ExpectSameDataSet.

The choice of reference is the subtle part. The lossless MR_small variants (RLE, JPEG-LS, JPEG 2000) should match MR_small.dcm exactly. SC_rgb_jpeg_gdcm.dcm is lossy baseline JPEG and has no uncompressed twin, so I compare it against the file itself. That relies on DCMTK decoding the original the same way our decoder does, and I assume ExpectSameDataSet handles that case. image_dfl.dcm is deflated, so it is also its own reference. Deflate support now exists elsewhere in the codebase: dcmdump comparison no longer skips image_dfl.dcm, and SendMessage handles the deflated syntax. I send each file in its own Store call and expect exactly one received file per call. That requires scp.Received to be cleared or consumed between calls, which I still need to confirm. I also add a SCOPED_TRACE naming the file so a failure shows which input broke.